During a threshold search, the progress line only says "searching". With simulated runs, a search now goes on past the model's crossings: runs at those crossings, then a search of the simulated quantity's own grid and refinement. A long job sits on one unchanging word, and the user cannot tell which phase it is in or how much remains. The line should name the current stage.

Today ProgressLine, when it shows a single point that is a search, writes "searching" and, if runs are under way, ", runs d/t". The point's progress has no generations in a search, so p.t carries nothing meaningful there. The search code on the point side is going to report a SearchStage through PointProgress::model_reached in place of a generation. So on the display side I cast p.t back to SearchStage and append words for it: " the model", " the model, runs at its crossings", " the simulation, its grid", " the simulation, its crossings". I am not adding a new field to Progress. The relay of the stage through model_reached is already set up on the other side, and a new field would mean changing how progress records travel between processes.

The switch covers every enumerator. Its fallback return of an empty string keeps an out-of-range value readable as plain "searching", for example one that arrives before any stage has been told. Since model is 0, a zero t reads as the model stage, which fits the start of a search. The file needs points/point_run.hpp for the enum. A test should feed each stage value through ProgressLine with search set and check the text, including the runs suffix during refinement.